When a program sets the mouse position near either end of the 32-bit range while the pointer is shown, the next read computes the movement by overflowing a signed subtraction. That is undefined behaviour. The delta should instead be the low 16 bits of the true difference, matching what smaller moves already give.

In the visible-pointer branch of readMouse, I take the motion from the platform and subtract mouseX_ and mouseY_ as plain 32-bit ints before narrowing to int16_t. The stored side can be anything the program chose through setMousePosition. So a stored INT32_MIN against a real cursor at 90 overflows before the cast ever truncates. I'll do the subtraction in int64_t, where any two 32-bit values fit, and keep the existing cast to int16_t for the low 16 bits. Clamping the delta would change results for ordinary moves, which already wrap. An unsigned subtraction would also work but reads less plainly. After the read, the stored position still follows the cursor.

The test belongs in the shown-pointer test and needs <cstdint> for INT32_MIN and INT32_MAX. I set the position to (INT32_MIN, INT32_MAX), poll, and read. With the cursor at 90, the expected deltas are 90 and 91, because 2^31 is a multiple of 65536. mouseX() should then be 90.